Pages and plugins have no way to ask the app to open a new webview. Today only the launch frame exists, so a script cannot create a secondary frame with its own id, name, styles, base URL and opener. It also cannot choose whether the page loads right away or only when the frame first appears. The app object should expose this as the Objective-C selector "createWebview:withOptions:". That would bring it in line with the host API that scripts and plugins already expect.

Right now the app object registers only properties such as workRootPath, isDrovel and mainFrame, plus appWindow and appWithFolder. Nothing lets a caller build an extra frame. The window stack already has the pieces I need. getFrameByIDWithOutClosing finds an opener, and createFrame takes an id, a kind and an opener. The frame has loadPage, and the frame work in this change adds deferral: loadPendingPage loads whatever is stored in m_pendingURL, and the stack's showFrame now calls it before unhiding. So the missing part is a single entry point that reads an options record and wires these together.

I'll take the URL and an H5CoreWebviewCreateOptins record, whose name is spelled that way. When the record is null I fall back to H5CoreWebviewCreateOptins::createOptions(), so a bare call still works. The opener comes from openedWebviewId(). The frame is created with UUID() and TMBCoreAppFrameKindWindow. When createFrame returns null, which the header comment says happens when the id is already in use, I return null. Otherwise I set the view name, the options from styels(), and the base URL only if it isn't empty, so the frame keeps its default www folder. An empty URL returns the frame without loading anything. Otherwise immediatelyLoad() decides between loadPage and loadPageWhenShown. I rely on the stack to actually show the frame, rather than showing it here.

The options class has to be registered with the runtime, and the header needs a forward declaration. Tests should check that an id already in use gives null and that an empty URL loads nothing. They should also check that a frame with deferred loading stays unloaded until showFrame is called, and that a null options record still produces a frame.